The editor's scope envelope is a long filled outline that gets redrawn every frame, and filling it costs more than it should. I want the envelope path fill to be cheaper while looking the same on screen.

Right now CairoCanvas::FillPath builds the polygon from the points, closes it, and sets the WINDING fill rule. It then fills it using whatever antialias mode the context already has, which is probably Cairo's default high-quality grid. The envelope has one vertex per column and is repainted on every frame, so that antialiasing is a real per-frame cost. For outlines like this, Cairo's FAST mode uses a coarser grid, and the edges look no different. I'll set CAIRO_ANTIALIAS_FAST just for this fill and switch back to CAIRO_ANTIALIAS_DEFAULT right after it. That way text, images and other shapes keep their current quality.

I'm not wrapping the fill in cairo_save/restore. That would also reset the source colour and the fill rule, and all I want is a narrow toggle. One thing to watch is that this restores DEFAULT, not whatever mode was set before. That holds only if nothing else sets antialias on mCr, which still needs a look. The painter side, which blends the envelope colour as an opaque colour and tightens the envelope bounds, goes alongside this. A test should pin down that the FillPath output still covers the same pixels, and that a later fill draws with the default antialias again.